Warnings from the GIF coder reach the warning handler with a bare integer severity of 1. Nothing in the code says what that 1 means, and handlers have to compare against a magic number. The severity should be a named, typed value that shows it is the irregular-data-but-still-read case. Handler authors need to see that from the signature, and existing behaviour must not change.

Right now TGIFSubImage reports its frame-placement problems through ReportWarning with a literal 1. These are "Image width too small for contained frames", the matching height message, and "Image exceeds Logical Screen size" in both PlaceFrame and LoadFromStream. The trailer check does the same, and TGIFWarningEvent carries that value as a plain int. Only a comment ("Severity is 1") explains it. I'll add an enum TGIFWarningSeverity with a single enumerator, wsIrregularData = 1, so the handler signature describes itself. I'm giving it an int underlying type and keeping the value at 1 so anything that logs or compares the number sees exactly what it saw before. An unscoped enum still converts implicitly to int, so old handler code that treats the argument as an int should keep working.

TGIFImage::ReportWarning has to take the enum, and so does the event typedef. Every call site that passes 1 must switch to wsIrregularData, because a plain int no longer converts to the enum. Other callers elsewhere in the project still need a check. Any handler stored as a lambda taking int probably still binds through std::function, but that is worth confirming. A test should install a handler, load a GIF whose frame exceeds the logical screen or whose trailer is wrong, and assert that it receives wsIrregularData, numerically 1, along with the unchanged message text.